The fuzz harnesses for frame receiving and the unit tests each keep their own scripted read source, and these copies differ in how they behave and what they count. I want one shared scripted-read helper for both fuzzers and tests. The fuzzers should also fail when the receiver asks for an empty read, so that this kind of misuse is caught instead of passing silently.

Today this fuzzer builds a ScriptedSource from the fuzz input's remaining bytes, the size table and a cap of 4. It then calls ReceiveFrame in a loop and stops when a failed call leaves source.pos where it was. The receiver unit tests keep a separate deque-based ScriptedSource that counts calls, so the two helpers have drifted apart. I'll switch this file to the shared ScriptedReads. It takes the stream as Bytes and the chunking as ReadSizes(sizes, taken, 4), and I pass true, probably so that empty reads follow once the script runs out. That matches what the unit tests use for InReadsOfFour.

I don't want to keep the fuzz-only header alive, because that just leaves two helpers to maintain. The shared type has to expose pos, since the loop still relies on it. After each ReceiveFrame call I'll FUZZ_CHECK that source.emptyRequests stays zero. Probably that counts reads requested with no room in the buffer, which the receiver should never make. The other receiver fuzzer needs the same check. The tests separately assert that cutReads is zero.